Two places in the instance channel decide, each in its own words, whether the file at the socket path is one this user made and may talk to or replace: the presence check and message sending. The wording already differs between them. They should share a single definition of that rule so a later edit cannot make them disagree.

Today `presence()` returns `Presence::Unknown` when the `QFileInfo` is a symbolic link or its `ownerId()` differs from `::getuid()`. `sendMessage()` builds its own `QFileInfo` and returns false when the file does not exist, is a symlink, or has another owner. The rule is the same, but it is written twice and already differs: only the sending side tests `exists()`. I am moving it into one helper in the anonymous namespace that requires all three (exists, not a symlink, owned by this user), and calling it from both sites. Both sites keep their own result: `Unknown` in `presence()` and false in `sendMessage()`.

Adding the `exists()` test to `presence()` probably changes nothing, because that function already returns `Presence::Absent` earlier. That earlier condition is probably the missing-file case, which I still need to confirm. Even if a file vanishes between the two checks, the result is `Unknown`, which is reasonable. Tests should pin down two things. `presence()` reports `Unknown` for a symlink at the socket path. `sendMessage()` returns false for a missing path and for a symlink. A foreign-owned file is hard to create without privileges, so that case may stay untested.